The close/restart round-trip test for the main window assigns each chip dialog a geometry of roughly 320 by 240 pixels and expects the exact same rectangle back, both in the settings written at close and on the dialogs after the next start. Those sizes are probably now below what the dialogs accept, so the geometry gets adjusted and the test fails on something other than persistence. The test should use sizes the dialogs keep unchanged, so it still proves every dialog geometry survives a close and restart exactly.

In everyPersistedKeyIsWrittenAtCloseAndRestoredAtTheNextS the test loops over window->chipDialogs().all() and calls setGeometry with a position of (30 + i, 40 + 2 * i) and a size of (320 + i, 240 + i). It then checks the "Dialogs/<name>" entries on disk and, after reopening, each restored dialog's geometry() against the same QRect. The per-index offsets make every dialog's rectangle distinct, so a mix-up between dialogs would be caught.

The exact comparison only holds if setGeometry honours the requested size. If the dialogs now enforce a larger minimum size, which I suspect from related layout changes but still need to confirm, Qt clamps the width and height and the stored rectangle differs from the one the test expects. That is a test setup problem, not a persistence bug. I could relax the checks to compare only positions, or read the geometry back after setting it and use that as the expectation, but both weaken what the test proves. Picking sizes comfortably above the minimum, 440 + i by 480 + i, keeps the strict comparison meaningful and preserves the per-dialog offsets.

The same rectangle formula appears in three places: where the geometry is set, the disk check, and the check after restore. All three need the new size or the test contradicts itself. Positions stay as they are. I should make sure 480 + i still fits whatever screen the test runs on, so the window manager does not move or resize the dialogs. The test should still require that restored dialogs are hidden and that the other keys keep their current expectations.